The destination-directory window always looks and acts like the version-3 one. It has no close box and always shows the version-3 caption. For the version-2 edition it should show that edition's longer caption and have a close box that does what "Close" does, as the other version-2 windows do.

Right now Tdestinationwin is built with CustomizeWindowHint plus WindowTitleHint only, so it has no close box. Its caption is fixed to "Select your destination directory for the pictures". The copy window and the info card are taking an Edition argument, so this window should take one too. It defaults to Version3 so existing callers keep today's behaviour. For Version2 I pass title, system-menu and close-button hints and the caption ending "…pictures you like to copy.". Tdestinationwin keeps the edition in a member.

With a close box showing, closing the window by that route must not skip what "Close" does: taking the shown directory as DestinationDir. So I add a closeEvent override that always ignores the event and calls Button2Click for version 2, the same way Tcopywin does. For version 3 the ignore keeps today's no-close rule even if a platform sends a close anyway. Whoever builds this window for version 2 probably needs to pass the edition; that still needs a look. Tests should check, for each edition, the caption, the close-button flag, and that closing a version-2 window sets DestinationDir just as "Close" does.